The studio has no way to show the floating camera picture: the app model is set up with factories for the studio and its recording windows, but nothing that makes the portrait overlay. The real app should show it, and the test harness should be able to supply one when a test wants to.

Right now the test harness fills setup.model with the pointer, playSound and makeRecordingOverlay, and ScriptedOverlay stands in for the recording windows. AppModelSetup carries a makeRecordingOverlay factory that AppModel passes into StudioParts. There is no matching hook for the portrait overlay, so studioParts() can never hand the studio a floating camera picture. I am adding a makePortraitOverlay factory alongside the others. AppModel calls it when it builds the parts and leaves parts.portraitOverlay empty when the factory is null. The real runApplication supplies a PortraitOverlayWindow.

The portrait factory takes no studio argument, unlike the recording overlay factory, because it is made together with the studio rather than on first use. In the harness I am exposing it as a public std::function member that stays empty by default, so existing tests behave as before and a test sets it only when it cares. Tests should cover both cases: no portrait when the member is unset, and the studio receiving one when it is set. The fake camera gaining preparing and message state is probably for tests of how the portrait reacts to camera status.